Tests that exercise NZB import and download have no easy way to put a real multi-part yEnc post on the fake news server and get the matching NZB entry for it. Each test would hand-build articles, message-ids, sizes and segment lists, and those can drift apart. What is wanted is a test helper that posts a given file as yEnc articles the server can serve from an article directory, in a chosen group, and returns the NZB file entry that lists exactly those articles. End-to-end tests can then check that an imported post downloads and decodes back to the original bytes.

This helper file already has `yencPart`, which builds the yEnc body of one part of a file for a 1-based byte range with its part number and total, and adds a crc32 when asked. It has no way to turn a whole file into the articles the test server loads with --article-dir, or to describe those articles as an NZB entry. The server now takes DIR@GROUP and --scoped-ids, so tests can post into a group other than the first and check per-group lookup. The NZB export also reads part numbers from the last "(k/N)" in each subject. A helper that writes both sides together keeps the served articles and the NZB entry consistent.

I split the data into ceil(size / partBytes) parts, the last one no longer than the others. Each part becomes a file named firstNumber + k - 1 with ".art", so several posts can share a directory without clashing. Each article gets From, Newsgroups, Subject, Message-ID and Date headers, then the yEnc body. The subject has the "(k/N)" counter the server's overview and the export's counter parsing expect. The Date header matches the entry's fixed date of 1700000000. A segment's bytes is the full article size, and its message-id is unique per file name and part. The entry's subject carries "(1/N)". The group is passed in so the entry's groups match the directory's @GROUP. The header has to include the NZB file types.

Edge cases: empty data gives zero parts and an entry with no segments, and partBytes must be positive. Tests built on this should pin down a few things. An imported post downloads and decodes to the original data, and it lands in the download folder itself, not a group subfolder. With --scoped-ids, articles are found only once their group is selected.